The shared conversion-frame types (RunState, WindowPort, ConversionSteps, PickedRectangle, runConversion, the control names) now live under the automation namespace, not run or a bare controls. The Word→ACAD entry point still uses the old names. It should compile against the renamed namespace and behave exactly as before.

RunWordToCad takes run::RunState and run::WindowPort, builds a run::ConversionSteps whose body calls PlaceText with the picked rectangle, and hands it to run::runConversion with Conversion::WordToCad. The frame types now sit under automation, and the Excel conversions, PlaceText and this function's header declaration already spell them that way, so this function has to follow. Otherwise the Word path either fails to build or lags behind the rest.

I will only rename: the run:: qualifiers become automation::, and nothing else changes. I am not adding a namespace alias or a using-declaration. That would hide the move, and the sibling conversions qualify fully. The lambda is reformatted onto several lines because the longer name pushes it past the line width. The behaviour is the same: attach, pick, then placement, with silent abort or cancel. No new test is needed, though existing Word→ACAD tests should still compile and pass. Any code still using run:: or bare controls:: probably needs a search.